The per-pass hook for chain reactions only receives the pass's changes, the board after the pass, the move, the mover and a few flags. Effects that want to show a chain properly cannot do much with that. They cannot see what the rules recorded for the pass, what each cell shows afterwards, or how the board layer looked before the pass. They also cannot take over presenting the pass's frames. Richer chain effects need all of this, including bursts that grow pass by pass and a harder shake in long chains.

Today play_move_shown drops the piece itself and then loops over run_resolution_pass. Each pass marks and explodes cells on m.position, and the hook gets a chain_pass built from the changes, the board, the move and the pass state. The rules and the drawing are tangled together. The hook cannot reach a per-pass record, the shown position, or the look of the board before the pass. A paced pass always presents its own frame before the hook runs, so an effect drawn by the hook can only sit on top of a frame that is already up.

I want the rules to run once through play_move_on_position, which now fills a move_record. Then the record gets shown pass by pass against a copy of the position. The chain_pass struct gains the pass_record, a reference to the shown board_position, and a const BITMAP pointer to the board layer from before the pass. That pointer is set only when the pass is paced and a hook is installed, and is null otherwise. Because a pointer to BITMAP is all the header needs, I only forward-declare struct BITMAP rather than pulling the graphics header into this one. When a hook is installed it owns presentation in paced passes: it draws its show on the composite over the board layer and ends on the plain frame. Without a hook, the pass presents its own frame as before.

Shift held past the record's last pass still has to keep the chain going. For that, play_extra_pass appends one more pass to the record and notes what it shows. The comments on the hook and on play_move_shown need rewording to match. Tests should check that the per-pass record matches what the old mark-and-explode produced. The chain_effects tests move to burst_radius with a pass number and a winning flag, and to shake bounded by MAX_SHAKE.